When a server sends a response with an overlong header line, the HTTP transfer does not report an HTTP error the way other malformed responses do. A response too malformed to read should fail as an HTTP error with empty content, so callers can treat it reliably.

Right now HTTPTransfer::Receive turns only two parser statuses into results: NotFound becomes RESULT_NOT_FOUND, and Failed becomes RESULT_HTTP_ERROR. The parser can also report Malformed, probably when a header line goes past its limit, and that status matches neither check. So a response the parser gave up on does not get the error result that a short status line or a 500 gets. I want Malformed to count as RESULT_HTTP_ERROR. I could fold Malformed into Failed inside the parser, but that would hide a useful distinction from anyone who reads the status. Widening the check at the one place the error result is set is smaller, and a comment there can say why.

The test should extend the table in ResponsesGiveTheirResultAndBody with a 200 response that carries a 10000-character X-Padding header. It should expect result 4, the same value the ServerError and ShortStatusLine cases expect, and an empty body. That pins two things: a 200 status line does not win once the headers are unreadable, and no partial body leaks into mContent. I still need to check how the parser's header limit compares to 10000 so the case really takes the Malformed path.